Importing airfoil files loses profiles whose name line the collection cannot keep. A file whose first line is an over-long name or contains a control character is probably refused outright today, even though its coordinates are fine. Such a profile should instead be imported under the file's own name, such as "long" for long.dat. The result line should say that this happened, which line was refused, and why, so the user can see exactly which name was rejected and fix the source file if they want to.

Today importFiles reads each path with AirfoilFile::read(paths[i]) and passes the result to fromAirfoil along with r.fileName. An AirfoilFile::Error is caught and turned into Outcome::Refused. A name line the store cannot accept probably surfaces as that error, so the whole profile is dropped, points included. That is too harsh when only the label is wrong. The file name is a natural fallback, and it is already carried in the result.

I want the reader itself to decide on the fallback, through an option like AirfoilFile::BadName::UseFileName. It should report back the refused line number and a human reason in the returned airfoil, rather than having importFiles catch the error and retry. A retry would re-parse, and it could not tell a bad name apart from a genuinely broken file. Other callers of read keep the strict behaviour unless they ask otherwise; that still needs a look. In importFiles I keep the airfoil in a local so that its refusedNameLine and refusedNameReason are available once the profile is stored. When refusedNameLine is positive, I append " sous le nom du fichier : ligne N, nom refusé." followed by the reason, after any "(le nom … existait déjà)" note, so a rename and a refusal can both show.

The test imports two files. One has a 300-character name and the other has BELL followed by U+0007. It should pin down that the first is Imported, the names "long" and "bell", and the exact lines with the "255 au plus" and "U+0007" reasons. It should also check that 39 point rows are stored under 'long' and that exactly two distinct names exist.